The issuing-road test fixture can only generate documents in layout 3.10, and the version is fixed in Generate. The kill-and-rerun road tests need to run in layout 4.00 as well. In 4.00, a batch that may have reached the authority is settled by a query on its key instead of being sent again, and that path needs coverage. So the fixture needs a way to choose the layout for the fixture itself and for the road programs it starts.

Today RoadFixture::Generate sets geracao.Versao to "3.10" as a literal. Nothing in the fixture tells the road's child programs which layout to use either. Those programs probably read it from the [NFe] VersaoXML key of the ini file. If I only made Generate take a version argument, a document generated in 4.00 could then be transmitted by programs configured for 3.10, and LeiauteDoPedido would resolve the layout inconsistently. So I will keep the layout as fixture state, with leiaute_ defaulting to V310 so existing cases don't change. UseLayout will record it and write VersaoDoLeiaute of it into the ini through CreateIniFile, failing if the save fails. Generate will then use the same value. A Layout() accessor lets the test pick the expected step lists.

Layout 4.00 also writes the payment method, so InsertOrder sets MEIO_PAGAMENTO to "01". This is probably harmless for 3.10, but that still needs a check. The test gets a layout column. The 4.00 rows should pin down two outcomes. The synchronous road gets its protocol from the batch's own answer. A batch killed after it may have reached the authority ends with the key query, not a second post.